The block dialog's three buttons (OK, OK-and-save, cancel) do not each close it with a result the caller can tell apart. The code that opens it cannot know whether the user only confirmed, also wants the settings saved, or cancelled. The dialog should end with a distinct result per button. OK should be the default button, and keyboard focus should start on the birthday checkbox. The birth-date menu command should also open a real dialog for entering the date.

Today the dialog's tests cover the check boxes and the "all" and "none" buttons, but not what C_PSBT_Ok, C_PSBT_sichern and C_PSBT_Abbruch do. Probably these buttons are not wired at all, or they only use accept and reject. That gives two outcomes for three buttons, so "OK" and "OK and save" look the same to the caller. I want each button to call done() with its own code, exposed as named results on TC_FORM_Vetlonblock so callers can compare against them. Plain accept and reject cannot carry a third outcome. A separate flag read after exec returns would be easier to forget than a return value. C_PSBT_Ok should be the default button, and the dialog should give focus to C_CHBX_Geburtstag when it opens.

The test builds a fresh dialog for each button, so no state carries over between cases. It schedules a zero-delay single shot that clicks the button once exec's event loop is running, then checks the value exec returns. A small table that pairs a member pointer with the expected result keeps the three cases uniform. One more fresh dialog checks isDefault on OK and focusWidget. That check may depend on how focus is set up before the dialog is shown, so I need to see whether it holds in the test environment.

The birth-date command C_MItem_Geburtsdatum should open a modal dialog. The existing biorhythm test fires that command, and with a real dialog exec would block and the test would hang. So that test gets a repeating 10 ms timer that rejects whatever modal dialog QApplication::activeModalWidget reports. The timer cancels the dialog and does not depend on its exact type. The test's count of triggered actions and its message checks should keep working as before.